When the user runs Configure Chemistry from the main window, the open operation views keep their old column titles. For example, the processed output view still says "Nitrate (uM)" after the chemistry has changed to TA. The main window's reload of the chemistry configuration should reach each view, so the column headers match the sensor's current chemistry.

ViewFrame already has a config_reloaded signal and a reload_config path that makes the views retitle their columns. But nothing from the main window triggers it. The main window only knows the view widget that sits around the frame, not the frame. I want the main window to send a notification to that view and have the frame pick it up. The frame already receives its parent in the constructor. So when the parent is not null it installs itself as an event filter on the parent. In eventFilter it checks that the watched object is parent() and that the event type is reload_config_event_type(). If so it calls reload_config() and consumes the event. Anything else goes on to QWidget::eventFilter. This is why the frame gets the view_notifications include.

To test it, I extend the processed output test. It first checks that column 3 is titled "Nitrate (uM)". Then it changes the emulated sensor's chemistry record so that index 1 holds 7, which is TA. It then sends the reload to the view with ui::send_reload_config. Finally it expects the header to read "TA (umol/kg)". The test sends the event and checks the header right after, so the reload probably has to finish synchronously. That is worth confirming.